The frame benchmark times everything with the wall clock. On a busy machine, other processes take CPU away from the game, and that time still counts toward the update, submit and rest figures. Because llvmpipe rasterises on the main thread, those numbers should measure only the main thread's own work. Then runs on a loaded build machine stay comparable, and the batched-versus-reference ratios stay meaningful. Start-up is different: the player waits for it, so it should still be measured on the wall clock, from process start to the first title frame. The header comment should say which clock each figure uses.

Today the benchmark aliases `Clock` to `std::chrono::steady_clock`. `ms()` turns two time points into milliseconds through a `std::chrono::duration`. The child run takes `start` at entry and computes `startup_ms` from it after the first present and finish. The same clock drives the per-tick update, submit and rest samples. All of them are wall time, so any time slice the scheduler hands to another process counts against the game. The child forces llvmpipe onto the main thread, so the thread's own CPU time is exactly the cost the benchmark cares about.

I want to keep the call sites as they are, so I'm replacing `Clock` with a small struct rather than rewriting every timing point. It exposes `time_point` as a double in milliseconds, and `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. `ms()` then reduces to `b - a`. I could have built a chrono-compatible clock with a duration type. That would be more ceremony for no gain, since every caller only wants milliseconds as a double anyway. Thread CPU time rather than process CPU time matters here: any helper threads the driver or SDL spin up should not be counted, since the comment claims the frame's cost lands on the main thread.

Start-up is the exception. Loading includes file I/O and driver initialisation, and CPU time would hide any waiting in there. So I keep a separate `steady_clock` point, `wall_start`, taken where `start` was. `startup_ms` is then computed directly as a chrono duration in milliseconds. Anything else that still uses `Clock::time_point` probably needs a look, in case it assumed chrono arithmetic. `ms()` and `Clock::now()` should be the only uses, but the file deserves a quick check.

To verify, I would run the benchmark with a CPU hog in the background. Per-tick medians should stay close to an idle run, while start-up may grow. The header comment gains a line saying which clock each figure uses.